Matchpointing today treats every adjusted result on a board as a tie with each bridge score. Many directors instead use Neuberg's formula, which matchpoints the bridge scores among themselves and then raises them to the size of the whole field. The same choice should apply when boards played fewer times are raised to the most-played count, which today is always a straight linear scale. A contest should be able to choose Neuberg. Without that choice, every board should score exactly as it does now, so existing results do not shift.

Right now scoreSide hands out places by searching again and again. Each pass looks for the highest bridge score that has no points yet, ignoring adjusted codes at or above kAdjustedBase. It counts every result that holds that score and gives the group running - (tied - 1) + adjustedCount. The + adjustedCount term is the only way adjusted results enter, since each one counts as a tie. There is no way to plug in a different treatment. The repeated search also rescans all n results for every tied group.

I want the Neuberg choice to come from the board's contest, with a null contest meaning no Neuberg. It should sit in one place that both scoreSide and the board-levelling code can call. So I'll add neubergPoints(points, played, outOf), which computes (points + 1) * outOf / played - 1 on the scale of 2 per result beaten. Next to it goes withAdjusted, which returns points + adjustedCount in the default case. Otherwise it applies Neuberg from bridgeCount up to bridgeCount + adjustedCount. Levelling then changes its linear factor (most - 1) / (n - 1) into a raised() helper that can call neubergPoints as well. While touching the place loop, I'll collect the bridge scores once with their slots into a fixed array of size kMaxResults and sort them in descending order. Then I walk the runs of equal scores. That keeps the same tie averaging and assigns points to exactly the slots ranked, without the repeated scans.

Edge cases. The early return when bridgeCount is 0 stays, so neubergPoints never divides by zero played. With no adjusted results, Neuberg gives outOf == played and returns the points unchanged, so boards with only bridge scores look the same in both modes. With the flag off, the formula collapses to the old expression. The ranked array only holds scores that pass isBridgeScore, so adjusted and unscored slots keep whatever the earlier part of the function gives them. I should check that this matches the old skip condition. The header comment on scoreSide needs a line about the new mode.

Tests should pin these cases down. A board with adjusted results must give the same points with Neuberg off as before. With Neuberg on, take three bridge scores and one adjusted result: the top score gets (4 + 1) * 4 / 3 - 1. Tied groups must still share the average of their places. A board with no adjusted results must match under both modes. Levelling with Neuberg must use the formula from n up to the most-played count.